The benchmark's floor for floor_is_override does not measure the least work of answering that question. It reads a package's first module description, which is part of the work for get_mod_info_from_pak, not the yes/no answer the override call gives. It is also checked only against the library's descriptions, never against its override answer. The override floor should do the least work needed to reach that answer and be reported only where it agrees with the library.

Today both call floors go through read_call_floor. The mod-info floor asks for all descriptions and the override floor for only the first, and each returns the number of descriptions found. floor_agrees treats the two floors alike: for either one it runs call_floor_agrees on every path, which compares descriptions. So the override floor is really a cut-down mod-info floor. Its figure is the cost of finding one description, and its agreement check says nothing about whether it would give the library's override answer.

I want the override floor to have its own reader that returns the answer itself, an optional bool, and its own agreement check beside call_floor_agrees. Then the descriptions reader no longer needs the all/first switch, so read_call_floor takes only the path. In floor_agrees I pick the check from the call: mod_info_floor gets call_floor_agrees, override_floor gets override_floor_agrees, and any other call gets none and passes. The header comment should say the floor is reported where it gives the library's descriptions or answer.

An override floor that returns no answer still has to return a size_t. I map an empty result to 1 with value_or(true), so only a definite "no" gives 0. The figure only keeps the work from being optimised away, and a refusal is caught by the agreement check anyway. Tests should pin down that a package on which the override floor disagrees with the library is refused with the "reads differently" message and exit code 1, and that the mod-info floor still counts every description.